When the batch fails to write a file, the reason it gives is often empty or misleading. If ExifTool fails without printing anything, the user sees a failure with no explanation. If ExifTool dies at its memory limit, that is not stated. A file the user may not read goes ahead to its runs instead of being refused with the system's reason. The log also lists runs as done even when the file was later put back as it was. Every file the batch does not write should carry a clear, true reason, and the log should match what the file actually keeps.

Today, when ExifTool exits non-zero, `writeRuns` builds a `TagRunOutcome` from the exit code and output. Unless the output says the EXIF is too large, it hands that outcome to `tagRunNotification`. With empty output, the notification has nothing to say. A run that hit the memory bound (`result.outOfMemory`) goes the same way, so its wording depends on whatever ExifTool managed to print. In `writeFileTags`, `metadataPlacesAt(path)` is read with no failure channel. An unreadable file therefore reaches its runs and fails there, probably silently, which points the user at the wrong cause.

For a silent failure, the useful facts are the exit code, the values the run carried and whether the file was touched. I'll take a stamp of the file (device, inode, size, both times) just before `exiftool.run` and another right after the failure, before any put-back. The second stamp describes the file as ExifTool left it, not as we restored it. A new helper unit turns the two stamps into "unwritten", "changed" or "unmeasured" (when either stat fails). It also lists the `-Tag=value` arguments before `--`, one per line, as the message body. For out-of-memory I'll prepend `exifToolMemoryText()` to the output. Empty-output and out-of-memory failures then go straight to `notifyNotWritten` with that text rather than through `tagRunNotification`. The too-large check stays first. For the unreadable case, `metadataPlacesAt` needs an out-parameter for the system's reason, and that function's definition has to change with it. `writeFileTags` then refuses the runs with a new `ltErrorUnreadable` text that takes the reason as its argument. The new `ltErrorSilent*` strings also have to be added to the app's texts.

The log problem is separate but related. The log is appended as runs happen, so when a later run fails, or a conversion loses a value, the earlier run already stands as run even though the file was restored. Appended lines cannot be retracted. Instead, `BatchLog` will hold entries for a file that may be put back and release them once the outcome is known, marking them undone with the reason. Holding only makes sense when `original` is non-null, since only then can a put-back happen. I'll split the body into `writeRunsOf`, which returns why the file was put back, or empty, and keep `writeRuns` as the wrapper that holds and releases.

To know whether a put-back actually happened, `putBack` can no longer report by its returned string alone. An empty string there means "restored" in one caller, but in `whyRunNotBegun` it also means "no earlier runs, nothing to restore". So I'll give `putBack` a `bool &done` out-parameter and thread it through `whyRunNotBegun` and `whyConversionNotKept`. Each refusal then returns `errorHeadline(why)` only when the put-back really succeeded. If the copy had to be kept instead, the runs did leave their mark, so they must not be logged as undone. The room refusal before any run returns empty.

Control flow needs care. The failure branch now calls `log.writeTail` itself and returns, instead of falling through to the shared tail and checking the exit code afterwards. On success the loop body is unchanged apart from losing a nesting level. `outcome` becomes non-const so its output can be replaced.

Tests should pin down several things. A mode-000 photo, batched as an ordinary user since root reads anything, must be named with "Permission denied" in the window and in the log. A run whose values ExifTool rejects, so it fails silently, must leave the file byte-identical and give a headline starting with the "not written" reason, with each value on its own line. The memory wording must be the same on every path. Finally, a put-back file's runs should appear in the log as undone, not as run.